Loading a scene whose Items section holds thousands of item tags is slower than it needs to be. For every item, the reader searches that tag's managed-item block by path several times: once for the uid while sizing the remap table, up to twice for the helper and tool-specific markers, and once more for the id shown in the progress text. I want each item's managed block examined only once per load. What gets loaded must stay exactly as it is: the same items, the same helper filtering, the same uid remapping, the same progress messages and the same failure reporting.

Deserialize walks the children of "Items;" twice. The first pass finds the largest usable uid, which sizes the remap table and the progress total; it reads each child's uid with FindPath("MItem:UId;"). The second pass calls AcceptItemTag, which can call FindPath("MItem:ToolSpecific;") and then FindPath("MItem:Helper;"). When progress goes to the engine's default interface, it also calls FindPath("MItem:Id;"). Each of these lookups walks the item's children to reach MItem and then walks MItem's children. On large files that comes to several full walks per item.

I will do a single walk per item. It finds the first child named MItem, then goes once over MItem's children and collects three things: the first UId (whether it parsed, and its value), the first Id as a string pointer, and whether any Helper or ToolSpecific child is present. I think FindPath also resolves to the first match, but I still need to check that before I rely on it. The pre-scan stores these keys in an array indexed by child position, and the reading loop looks them up again by the same index. Both loops run the same iterator over the same parent, so the indices line up. That holds even for children whose kind is unknown, because the index advances before the unknown-kind check. The array is sized from GetChildCount(). I will allocate at least one element so an empty Items section never means a zero-length new.

There is another option: keep the pre-scan as it is and read the keys lazily in the main loop. That would still cost one extra walk per item in the pre-scan. Storing the keys costs one small struct per child and leaves exactly one walk. The helper decision moves into a free function so that AcceptItemTag, which other code may call, goes through the same predicate and keeps its behaviour: a tag with no helper marker is accepted, and a tag with one needs FlagLoadHelper, a tool mode other than NoTool and ToolProjectPreview, and level <= 0.

Allocating the key table can fail, and I don't want a second message for it. If it fails I clear items and let the existing uid-table check report it. That check gains one more condition, that "Items;" exists but items is now null. The load then ends through the same log line, progress OnEnd and SceneEventReadEnd path. In the usual case this adds one FindPath per load, not per item, which is acceptable.

The stored id pointer refers to the tag's string, and the tags live for the whole load, so it stays valid while the reading loop runs. A missing Id, or an Id that isn't a string, leaves the pointer null, and the message falls back to "Loading items...". I will build the progress text with memcpy instead of snprintf. The id is cut so that the head, the id, the closing quote and dots, and the terminator fill at most the 256-byte buffer. That gives the same text snprintf gave for ids that fit, and a long id is still cut to fit.

Tests should cover these points. A scene with helper-marked and tool-specific items loads them only under FlagLoadHelper at level 0 in a tool mode. Marker children placed after other MItem children are still found. The max uid, the remap and the progress total are unchanged. An Items section that contains unknown sub-tags still lines the keys up with the right items. A very long Id yields a terminated message that ends in the closing quote and dots. An empty Items section loads cleanly.